The fuzz harness still checks segment cutting through an older flat list of break pairs, not through the cutting function the analyser actually uses. The segment type's name is also easy to confuse with the sub-ensembles that are called segments too. The fuzzer should test the real cutting logic, and the type's name should say what it holds.

Today `CutSegments` returns a vector of `Segment`, each an inclusive first…last pair of record indices with a defaulted `==`. The analyser loops over these, but the fuzzer still calls `SegmentBreaks`, which gives a flat int list. It checks an even size, a first entry of 0 and a last entry of monomerCount − 1, and steps through it two at a time. So the harness exercises a different path from production. The word "segment" is also overloaded. In the fuzzer, `segment` names an `alphaEnsemble` slice, while in the analyser it names an index range. I'll rename the struct to describe a range of records and update its declaration, its definition, the test helper `Cut` and `horAnaliser2`. A plain rename does this more cleanly than keeping the flat-pair form.

In the fuzzer I'll build the length column from `ensemble.monomers` and call `CutSegments`. Because empty ensembles return early, I can require a non-empty result that starts at 0 and whose last range ends at monomerCount − 1. Each range must begin right after the previous one ends, which pins down full, gap-free coverage. The sizes need casting to int for the `alphaEnsemble` constructor. Output numbering becomes p + 1.